Writing registers through the Modbus master currently means packing values into a byte array by hand and also passing a register count that has to agree with it. Callers repeat that packing, and a mismatched count or short array fails only at runtime. The write call should take the register values directly, so the count can never disagree with the data.

Today mmWrite takes a QByteArray plus a separate NumOfRegisters. It checks that the count is between 1 and MaxRegistersPerWrite, throws SubscriptOutOfRange when the array holds fewer than twice that many bytes, and otherwise sends the left-hand slice of the array. Most callers build the bytes with RtuFrame::AppendWord, one word at a time: the single-write state, the group-write state, FirmwareLoader::SendRegisterWrite and the simulator tests, while the benchmark appends the bytes directly. So the count is redundant, and a mismatch is a whole class of error that exists only because of the interface. Taking a QList<quint16> fixes that. The list length is the count, the short-array case disappears, and the overflow check becomes isEmpty or size over MaxRegistersPerWrite. RtuFrame::WriteRequest then needs an overload, or a change, that takes the words and does the high-byte-first encoding itself. I still need to check how that function is declared now.

I also need to update the header declaration and its comment, remove the RtuFrame include and the AppendWord loops from the callers, and fix the test tables. They drop the count argument and convert their hex payloads to words with a small helper. The "array too short" case no longer applies and should go. The tests should still confirm that the frame bytes are unchanged for one register, for two registers in mode 1, and for 123 registers. They should also check that an empty list and a list of 124 values both report Overflow.